The main window gives the player no outlook on the game in progress. Players want a forecast line on the bets page that stays current after every entered or cancelled number, after a new game, and after settings change on another tab. They also want a "Прогноз игры" item in "Настройки" that turns the line on or off, and the choice should be kept for the next start.

Right now the window header declares no forecast widget at all. The bets page holds only the KeyboardEntry, and "Настройки" offers only the stay-on-top item. I'll add a ForecastLine under the bets page, plus two members: forecastLine_ and a checkable forecastItem_ action. A private RefreshForecast hands the line the state, the settings and the view, and a public SetForecastOn lets tests and the menu flip it. The refresh has to run wherever the game can move: EnterNumber, CancelSpin, "Новая игра", StartUp, and a tab change, because settings edited on another tab may alter the forecast. The forecast works from a picture of the game. Taking it on every click would allocate a new picture each time, so I'll add an overload of TakePicture that fills a reused picture, and a benchmark for it. I'll store the on/off flag in the window choices file next to the settings file, not in the settings model.

The item starts checked, so a missing or unreadable choices file leaves the forecast on. I'll run the read and write inside RunCommand so that a storage error is shown rather than thrown through the event loop. Tests should cover toggling the item, the choice surviving a restart, and the line refreshing after a spin and after a cancel.